When --svg and -o name the same file, whether by the same path, through a link, or because standard output is redirected to the SVG path, one output silently overwrites the other. The run should refuse before writing anything and say which outputs collide. Devices such as /dev/null should still be allowed twice.

Today the output header declares Output and write_outputs, which writes every output whole. Nothing checks whether two of those outputs are one file. When the drawing path and the text report path are the same regular file, each write replaces the other. I want a single declared check, same_output_file, that takes the paths, with an empty path meaning standard output. It returns the indices of the first pair that is one file, so the command line can name both. Comparing path strings would miss hard links, symbolic links and a redirected standard output, so I compare by device and inode. A file that does not exist yet has no inode, so for that case I fall back to matching the path strings. Character devices and pipes are excluded, so /dev/null twice still passes.

The returned pair needs std::pair, so <utility> has to be included. In parse_and_run, -o "-" becomes an empty string, and the message depends on whether the clash is with standard output or with -o. Tests should cover: a hard link, a symlink, a new path given twice, standard output redirected to the SVG file, and /dev/null given for both, which must be accepted.